In the bird's-eye view, any ground segment with one end behind the eye is dropped entirely instead of drawn. Long lines and slope arrows that pass the camera vanish even though most of them lies ahead in view. They should show their part in front of the near plane.

Today DrawLine3D draws a segment only when both ends lie beyond the near plane, and its comment says a crossing segment is left out rather than clipped. ProjectGround3D returns false for a point behind the eye or too far off to draw, so the line simply disappears. That is wrong for terrain lines and slope arrows whose tail reaches back past the camera. Projecting the ends separately cannot fix it: the end behind the eye has no sensible screen position. So I will cut the segment along itself in 3D to the part in front of the near plane. I will also bound it to the buffer offsets' range, so it still spans the window, and project only the surviving ends. I will expose this as GroundSegmentToBuffer3D, which returns false when no part survives, and have DrawLine3D call it.

Edge cases are a segment wholly behind the eye, which draws nothing, and drawing in either direction, which should give the same pixels. Slope arrows need the head drawn only when its point projects. Tests should pin several things. A crossing segment lights more than a couple of pixels and includes the projected front end. Swapping its ends gives the same count. A segment behind the eye draws nothing. A slope arrow through the near plane still shows down to its head.